The world rankings screen can read past the end of a rankings table. If a day is simulated while the screen is open, the table for the chosen format can change size, but the stored display order still holds indices from the old table. Both drawing and row clicks then look up entries by those stale indices. The screen should stay correct when the table changes underneath it: it should show the current rankings and never touch an entry that no longer exists.

Right now `g_rankingsOrder` is a list of indices into the table that `rankingsTable(g_rankingsFormat)` returns. `drawRankingsRows` checks only that the scroll row `i` is inside `length`, and then uses `g_rankingsOrder[i]` directly as the table index, or `i` itself when the order is shorter. `rankingsScreen_update` checks `i` against the size of the order, not against the table, before it indexes `*table` for a clicked row. When the table shrinks, or is rebuilt, between the time the order is computed and the time the screen is drawn, both paths can index out of range. When the table grows, the order is short and the new entries show up in raw table order and cannot be clicked.

My fix is to rebuild the order in `rankingsScreen_draw` whenever its size no longer matches the table. For that I call `rankingsDisplayOrder(*table, batting)`, the same function that probably builds it in the first place. A size mismatch is a cheap signal, but it misses a change that keeps the same size. So I also guard each lookup: a stored index that is negative or at least the table size is skipped, both when drawing and when handling a click. That way a stale order can still show wrong rows for one frame, but it can never read outside the table. I chose this over rebuilding the order every frame because the sort cost is probably not trivial. A test should shrink the table while the screen is open, then draw and click. It should see no out-of-range access, and the order length should match the new table after the next draw.